The sprite scene tests draw and check the scene only through the OpenGL renderer. Now that the Direct3D renderer can be made, the same scene should also be drawn and checked through Direct3D. Both renderers then have to render sprites the same way, and a broken Direct3D path is caught.

The test list kRenderers holds only RENDERER_OPENGL, so the parameterised scene tests never touch Direct3D. Adding RENDERER_DIRECT3D to it is the obvious step. But DrawFrame as it is now starts a frame, begins the scene, renders, and saves the screenshot before EndScene. That matches how OpenGL captures, since it reads back the frame being drawn. Direct3D probably captures the frame already presented. Taken there, its screenshot would hold an empty or stale image.

I don't want the test to branch on the renderer. Instead I take the screenshot the way the game does, at the start of a frame, right after StartFrame. I draw the same scene twice and ask for the screenshot only at the start of the second pass. OpenGL's write then covers the frame about to be drawn, which is the scene again. Direct3D's covers the one just shown, which is the first pass. Both should produce the same image, so the pixel checks stay shared. A failed save still returns false early. The comment on DrawFrame should explain why the scene is drawn twice.